When a merged HKEY_CLASSES_ROOT key has subkeys from both our own file and the Wine prefix's files, enumerating it gives them grouped by source file rather than in the platform's order. Programs that walk subkeys by index expect the case-insensitive sorted order Windows uses. That order should hold no matter which file each subkey comes from.

Right now the handle's cache is filled by walking the backing nodes one after another. Each key name and value is appended to h->keyNames or h->values the first time its folded name appears, so names come out grouped by source. Within one file they may already be ordered, but the merged list is not. That is why enumeration by index differs from what the platform returns.

The fix is to sort keyNames once the merge loop finishes and before cacheGeneration is stamped. The comparison must match the platform: compare byte by byte with only a–z folded to upper case, so letters sort against characters like '_' and '[' as Windows does. I don't reuse FoldName for this, since its folding might differ. I use stable_sort so that equal-comparing names keep their merge order, though dedup by folded name probably leaves no ties. A prefix sorts before its extensions. Values are left alone. A test should merge subkeys like "b" from one file and "A" and "_x" from another, then check that index enumeration returns A, b, _x.